The text drawer's draw call reports the width of the text it queued, but no caller relies on that value, and it is computed two ways depending on whether the font atlas has loaded. It should just draw, so the interface says only what callers use. The overlay's panel geometry and comments should read plainly too.

Today `Lettering::Draw` returns an `int32_t`. If the atlas is not loaded it returns `Width(text)`. Otherwise it steps `left` forward by `Advance` per character and returns `left - x`. `DrawBacked` in the overlay passes that value on. It already sizes its backing box with `Lettering::Width`, so the width is known before drawing. Two answers for one question invites drift, and an unused return value misleads readers. Making `Draw` void, with a bare return when the atlas is missing, is simpler than keeping the two counts in step. Anyone who needs a width can call the static `Width`. `DrawBacked` becomes void for the same reason. I still need to check every caller of both and confirm none reads the result.

While here, I'll reword the header comment. It should say that (x, y) is the first cell's top-left corner and drop the claim about a returned width. In the overlay, the panel rectangle is written as `MapLeft - 16` arithmetic. Named panel left and width values make that clearer. The `<cmath>` include looks unused and should probably go, and the `RowShifts` and priority comments need rewording. A test should pin down two things: a loaded lettering queues the same glyphs at the same positions as before, and an unloaded one queues nothing.